The engine's start-up defaults hard-code the demo's own "cadora.*" settings, which tie the engine to one application. The application should be able to register its own defaults in the same start-up step. config.ini should still override both the engine's defaults and the application's.

Right now RegisterDefaults registers the engine's properties, including five cadora.* entries (anim rates, radius_mult, variable_fps_freq, useGPUQuery) and debug.hotkey. It then calls LoadConfigFile, so the file wins. Those cadora values belong to the demo, not the engine. If the demo sets them itself after RegisterDefaults returns, the order is wrong, because its values would override whatever config.ini said. The application's defaults have to run inside RegisterDefaults, after the engine's registrations and before LoadConfigFile. An optional function pointer, defaulting to null, does that simply. Existing callers keep compiling, and a null pointer is just skipped.

The demo's wWinMain then passes its own function holding the moved cadora values, and the header comment needs to describe the new order. The test should pin that order down. An application value that overrides an engine default (camera.rotate_speed) should stick. An application-only key should read back. A key set by both the application and a temp config file should take the file's value. After the test, the config path should be reset.